The flasher can only reach a chip's system bootloader at 0x41, the STM32F09x address. Boards built on other parts, such as STM32F07x (bootloader at 0x3b) or STM32F04x (0x3e), cannot be updated at all: the firmware takes the entry request and then nothing answers. Users need to name the bootloader's address on the command line as `--bootloader-address`, in hexadecimal with or without 0x. Values outside the usable 7-bit range should be refused with a clear hint. Also, `--size` is accepted only with `--read`, but an update on a chip that does not report its flash size needs it too.

Today the parser's option table has no way to say where the bootloader answers, and `CommandLine` carries no such field, so the bootloader channel is opened at the one default. I plan to add `bootloader_address` to `CommandLine` with -1 meaning 0x41, list `--bootloader-address` as a value-taking option, and handle it in `TakeValue` like `--device`. The help text needs a line saying the default is 41.

For parsing I want a small `ParseBootloaderAddress` that returns -1 for anything unusable, so `TakeValue` only has to check for a negative result and print one hint. I lean on the existing `IsWholeHexNumber` check so that text like "3g" or an empty string is refused the same way as other hex inputs. I then skip an optional 0x or 0X and fold the digits with `HexDigit`. The loop has to stop once the value passes 0x7F. Otherwise a long string such as "10000000041" could overflow an int or wrap into range. Stopping early keeps the result above 0x77, so it is still refused. Only 0x08 through 0x77 are accepted, because the addresses below and above are reserved by I2C. The hint names the usual answers, 41 for STM32F09x and 3b for STM32F07x, so a user who guessed wrong knows what to try.

The `--size` rule in `OptionsFitTheJob` also has to loosen. An update on a chip whose flash size register is missing or wrong needs the same override that `--read` has. So `--size` should pass when the job is an update as well, and the hint and help line should say so. The other pieces live elsewhere: `OpenI2C` has to take the chosen address, the unanswered-Get hint should name the bootloader address it tried, and the virtual board needs a way to answer at another address. Each of those still needs a look as I wire it through.

The tests should parse `--bootloader-address` alone and pin both the accepted value and the exact hint text. Cases worth covering are "3b", "0x3B", leading zeros, both ends 08 and 77, the reserved neighbours 07 and 78, a three-digit value like 141, a very long number, non-hex text and an empty string.